Applying a compiled replacement list is slower than it should be in the check that runs after each inserted replacement. For every later row that could start inside an inserted text, the applier fetches that row's search string from the compiled list's rows before it tests the text around each insertion. Most of these tests fail quickly, so the fetch itself, which usually misses the cache, dominates. I want this check to cost less without changing any replacement result, because it runs on every row that follows an insertion.

Today the constructor of CompiledList goes through each row and, for later rows j with a non-empty search string whose byte masks meet, until more than kMaxCreated entries are recorded, calls Overlaps to record a Created entry for each offset at which that row's search string could begin relative to the inserted replacement, holding only the row index and that offset. In the Applier, each entry is checked against every position in m_inserts: it reads L.m_rows[c.row].m_strFind, then does a bounds test and a memcmp against the text. That lookup hops from the entry to the row vector and then to the string's buffer. Most entries fail on the bounds or on the first bytes, so the lookup is the main cost and it usually misses the cache.

I plan to store the search string's data pointer and length in each Created entry so the check reads from the entry alone. I prefer this to copying the bytes into the entry, because strings vary in length and copies would bloat the structure and duplicate memory. The pointer must point into m_rows, the list's own copy, and not into the rows parameter, which may be a temporary. So the constructor loop reads m_rows[j].m_strFind. For short strings, the buffer probably sits inside the std::string object itself. The pointers therefore stay valid only while m_rows is not resized, reassigned or moved. I still need to check whether CompiledList is copied or moved anywhere, since a copy would keep pointers into the source object.

Empty search strings are already skipped before Overlaps, so c.size is never zero there. A test should confirm that results match the lookup-based check across insertions that create matches at positive and negative offsets and near the text's ends. It should also build a list from a temporary set of rows and apply it after that set is gone.